The README tells people to run quarrow-sim --help, but all it prints is a terse usage synopsis. It lists the options without saying what any of them does, what the defaults are, or what the fault modes simulate. The synopsis is also written by hand apart from the parser, so it can quietly drift away from what the parser accepts. I want --help to explain every option the simulator takes in a full sentence, with an example command that actually works. Fault modes should sit in their own section, and aliases such as --exit-after-reading should behave exactly like their main name.

Today the usage text is a single constant, kSimUsage: a few lines of bracketed option names. ParseSimOptions handles each option separately from it. Nothing ties the two together. An option can be added to the parser and forgotten in the text, or listed with a wrong argument form, and no test notices. The text also has no room for explanations, defaults or ranges, which is what a reader sent from the README needs.

The cure the code suggests is to stop keeping two lists. I want one table of option entries. Each entry holds the option's names (main name first, aliases after), its argument placeholder, whether it is a fault mode, a help sentence, an example command line, and the setter that fills TSimOptions. The parser looks names up in that table, and the usage text is built from it. A longer hand-written help string would just move the drift problem somewhere else. The per-option range checks, such as 0 to 65535 records, 1 to 49 singles, and baud only 9600 or 115200, move into the setters so the table is the single source.

The test has to pin down that the help really is usable, not merely present. For every entry in the table:
- the help is a real sentence, longer than 20 characters and ending in a period;
- the main name appears in the usage indented by two spaces;
- the entry falls after a "Fault modes" heading exactly when it is a fault mode;
- the help sentence and "Example: " plus the example follow the name.

The example itself must start with quarrow-sim, contain the option's main name, and parse without throwing. The parsed result must differ from the defaults, so the example demonstrably does something. I also assert the table has at least 16 entries, so a truncated table cannot pass trivially.

For aliases, I substitute each alias for the main name in the example's arguments and require the same parsed options. The comparison helper has to compare every field of TSimOptions and of its TSimFaults. If a field is added later, that helper needs updating too, or differences would be missed. Splitting the example on single spaces is enough, since examples use plain words without quoting.

Edge cases: options that take no argument, like --once, need an example that still changes something. --help is probably in the table too, and its example only differs from the defaults through the Help flag. Examples must avoid combinations the parser refuses, such as two fault modes together or --singles with --archive. The existing list of bad usages must keep throwing. Examples with file names, such as --archive lab.bin or --capture, should only be recorded at parse time, not opened. That is worth a look in the setters.